The medley-works window reads each row of the data module by raw column-name strings ("id_obra", "titulo_original") in several places. Typos fail silently, and the form repeats field knowledge it shouldn't own. The data module should hand the window a typed record of one medley work instead.

Today TDmPoutPorritObra::MostraDados and MostraObra return Linhas. The window (TfrmPoutPorritObra) then pulls values out by string key in carregaCampos and again in btnBuscaObraClick. The column names are scattered across the form, a misspelled key just yields an empty value, and nothing pins down that MostraObra's row shape is usable the same way. I want a small struct in the data module's header holding idPoutPorritObra, idPoutPorrit, idObra and tituloOriginal, plus a static converter from a QSqlRecord. It is static because it doesn't need the connection.

Rewriting MostraDados to return a vector of structs is the bigger alternative. I'm avoiding it because the list-edit base class still consumes Linhas and QSqlRecord rows. The edge case is MostraObra's row, which has no id_poutporrit_obra or id_poutporrit, so those fields must default to 0. The form should then show an empty code when idObra isn't positive. A test should check that registro on a MostraObra row gives the right title.